Unit texts now accept words set apart by white space and read them as units multiplied ("N m"). When such a text fails, the error gives no hint of that reading. It should say that words apart multiply, that the whole run is not one name either, and suggest the nearest names for short runs. The number-in-unit message should also point users to Quarmel.parse.

In explain_unreadable, the unknown-word case builds a note with suggestions for the failing part. Now the reader splits a factor into terms at white space. So a text like "foo bar" can fail on one word after the whole run was also tried as one name. The user only sees the single bad word, with no clue why the text was split. The Unreadable record now carries `spaced`, the factor that was read apart, and it is empty otherwise. When it is set, I append a parenthetical that explains the multiplication, quotes the run, and offers up to three nearest names from unit_defs::closest_unit_words. A run longer than kMaxQuoted is probably not a misspelt name, so it gets no suggestions.

The digit-led case changes in two ways. Its message now points to Quarmel.parse, and it returns at once, so a number never gets the spaced note as well. Tests should cover "N mm" style failures and a long run with no suggestions. A numeric lead such as "3 m" should give only the parse hint.